Several Windows-facing source files each carry their own private helper for turning engine strings into UTF-16 for Win32 calls, and some go through a UTF-8 round trip to do it. We want one shared conversion path, so the encoding is handled the same way everywhere and the copies stop drifting apart.

In this file, the anonymous-namespace ToWide turns a StringView into UTF-8 with detail::ToUTF8 and then into UTF-16 with platform::Utf8ToUtf16. LaunchBrowser uses it before calling ShellExecuteW. The message-box code has the same helper, and the engine context has yet another one that builds surrogate pairs by hand. Any difference between these copies, such as how out-of-range code points are handled, would show up as inconsistent text at the OS boundary. I'm removing the local helper and calling Unicode::ToWstring from foundation/Unicode.hpp instead, the same call the other sites are switching to.

That also removes the only reason this file includes FilesSupport.hpp and WideText.hpp, so I'm replacing those includes with the Unicode header. The early-return check on url.view() and the ShellExecuteW call with its result > 32 test stay the same. A test should check that a URL containing non-BMP characters converts to the same UTF-16 as before, surrogate pairs included.